Starting an NDI output today requires passing the Play window and its viewport widget as two separate objects, even though the viewport belongs to the window. The two can drift apart and the call is awkward. Start should take only the Play window, and the viewport should be reached through it.

Every caller of FOrvixNdiOutput::Start currently passes a window and a viewport side by side, along with the name, the frame rate and an FIntPoint offset. The capture glue has to hold both weakly and treat them as independent lifetimes. The reworked interface makes the Play window the single owner: it exposes IsValid and an optional viewport geometry that is empty once the widget is gone. So Start drops the viewport parameter, and each test call here just stops passing PlayWindow.Viewport.

This file's two Start calls are in the closing test and use the rate 50 and a zero offset, and those values stay the same. The other test and bench callers need the same edit. The refused-start checks in other files now count handlers on Engine.Rendering rather than Engine.Slate, which is probably where the output registers its tick. Tests should still pin down two cases. A window that vanishes and a viewport that vanishes must each read as gone, not as the last crop. Starting and stopping the output must leave nothing behind.